The rover tests cover a new leap second reaching the library through the announce call. They do not cover the other way an operator installs one, which is dropping an updated leap-seconds.list into place. I want a rover test for that route. It should install a list that adds a leap at 2035-01-01, with GPS-UTC 19 s and a later expiry. Then it should check that ZDA-dated GGA epochs get GPS-UTC 18 s before that moment and 19 s from then on, exactly as with an announced leap. Without this, a broken list install could go unnoticed.

Today NewLeapSecondAppliesFromTheLeapOn registers the leap with TLWLeapSec_AddAnnounced(2034, 12, 19, 19, 2036, 6) and calls ReloadLeapSecExpiry. It then goes straight into the body that builds a RoverWorker, feeds scripted GGA and ZDA lines around new year 2035, and checks the GPS-UTC applied to each. That body is the expectation I want to reuse. Copying it would let the two tests drift, so I am moving it into a fixture member, ExpectGpsUtc19FromNewYear2035, declared in RoverTest and defined after the new test. Both tests then end with the same call.

The new test needs real list text that the library accepts. Writing a leap-seconds.list by hand in the test is fragile, because it needs a hash line and the library's exact format. Instead I export the current table with TLWLeapSec_ExportLsList into an 8192-byte buffer and parse it back with TLWLeapSec_ParseLsList. On the parsed table I push one LeapEntry at the front: its ntp is the MJD of 2035-01-01 minus TLW_MJD_NTP_EPOCH, times 86400, and its tai_utc is 38 (GPS-UTC 19 plus 19). I also move expiry_ntp to 2036-06-28. TLWLeapSec_WriteLsList turns this back into text.

The stack-allocated entry must not reach TLWLeapSec_FreeTable. So I unlink it, restoring t.entries to leap.next, before freeing, and only then assert on the write's result, so a failed write cannot leak the table. Pushing at the front assumes the parser and writer keep entries newest-first; that probably holds, but it still needs a look in the table code.

Installing happens through TLWLeapSec_UpdateFromLsList, followed by ReloadLeapSecExpiry, both inside a stderr capture, as the announce test does, since loading a table likely prints notices. The test should pin down that the update returns 0 and that the worker then stamps 18 s before the leap and 19 s after it. That matches the announced path exactly. Adding a std::vector include covers the buffer.